A commit of several staged output files can now be cut off by a crash between its renames. It is made safe by a journal that is written before the renames and removed after them. That journal costs disk writes on every multi-file commit, and the benchmark suite has no measure of it today. I want a benchmark that times the journal alone, for a commit of the usual output shape, so we can see what the crash safety adds next to the existing staging and rename figures.

The benchmark file already measures the separate parts of a commit. It times syncfs, staged files with and without replacing, and renames over existing files spread across threads. The shape comes from HousingCodeShape in a scratch folder from BenchFolder. The commit path now writes a CommitJournal before the first of several renames and removes it after the last, so that cost belongs in the breakdown too. I want it measured on its own, not folded into BM_StagedFiles, so the number stays comparable with the other entries.

For each planned file I build a StagedRename whose source is the temporary name produced by TemporaryName(target) and whose target is the file's path in the folder. This matches what a real commit would journal. None of these files needs to exist, because only the journal is written. Each iteration constructs the journal with flushing on (the second argument true, which as I understand it writes the journal and flushes it and its name to disk) and then calls Remove, so no journal is left for the next iteration or for a later repair to act on. I include commit_journal.h and temporary_names.h. I register it in milliseconds with a fixed 50 iterations, since a single write-and-flush is cheap and noisy, and I clean up the folder afterward.